The reverb copies every line's taps into a scratch block on each chunk before damping, and then copies the new values back into the lines, even when a line does not wrap. That is wasted copying on a hot audio path. The damping kernels should read taps straight from the delay lines, and the output should stay bit-identical.

Today `Chain::reverb` calls `readLine` for every line into a `LineBlock`. It then fills the same block with the new values and calls `writeLine` to copy them back. Only a line whose read or write span crosses its end needs a staging copy. The damping kernels take `const LineBlock& taps`, so they require contiguous rows in one block. That signature is what forces the copy. I'll change both `dampPortable` and `dampAvx` to take an array of per-line pointers. Then a line can point into `rev[k] + r` when `r + n <= revLength[k]`, and fall back to a wrapped copy otherwise. The kernels keep indexing `taps[k][i]`, so their bodies should not need to change.

The write side follows the same pattern. If `revPos[k] + n <= revLength[k]`, I write directly into the line and skip `writeLine`. The edge cases are spans that end exactly at the line's length, which count as direct, and spans that cross the end, which still go through the copy. Both prototypes (the real AVX one and the portable fallback) and the test's calls need updating. The AVX test should keep pinning bit-equality with the portable form, now fed by per-line pointers.